The Dovecot test helper (the `TestDovecot` code that finds the fixture server, sets users and adds messages) builds only on POSIX. It uses `chown`, `geteuid`, raw `open`/`write` and Linux paths directly. So the POP3 tests that need a real server cannot be built or run in our Windows build, which runs under Wine. I want the Windows build to find the same Linux Dovecot fixture and to set plain and hashed users on it. It should also deliver messages, so the integration tests cover the Windows build too. The Linux behaviour must stay the same.

Today `Server::find` reads `root`, `port` and `tls_port` from the fixture's folder, taking the folder as a plain Linux path. `setUser` and `addMessage` work on the server's files with POSIX calls. They write into the maildir's `tmp`, rename the file into place, and chown it to the mail owner when running as root, with `failWith` reporting errno. None of that compiles on Windows: there is no `unistd.h` or `fcntl.h`. Even if it did compile, a Wine process cannot give files the owners and modes Dovecot insists on.

The paths are the first thing to fix. The fixture writes Linux paths, and Wine exposes the Linux root as drive `Z:`, whatever the current drive is. In `find` I will prefix `Z:` when reading the three files and prepend it to `m_root`. On POSIX the prefix is an empty byte array, so that path is unchanged. I also need to keep the fixture folder itself as a new `m_dir` member, because on Windows the script has to be told which fixture to act on.

For ownership, I will not imitate chown from Windows. Instead I will hand the work to the fixture script, run through Wine as the native Linux program it is, with `user` and `message` actions. Whether the script already accepts those actions and these arguments still needs a look.

QProcess is the obvious way to start the script, but given only a command line, Wine looks for `bash.exe`. So I will call `CreateProcessW` with `Z:\bin\bash` explicitly, quoting each argument and escaping embedded double quotes. Wine also neither signals the end of such a process nor reports its exit status. That means I cannot wait on the handle. Instead I will close the handles and poll for the effect every 100 ms, giving up after 300 tries (30 s) with a runtime_error.

For a hashed user, the effect I poll for is the user's file starting with `name:{SHA512-CRYPT}$6$` and differing from its old contents. Comparing against the old contents matters when the same user is rehashed. For a message, I poll until the combined count of files in `new` and `cur` is one more than before. The message body goes into a `QTemporaryFile` under `m_root`, so the script can reach it by a Linux path once I strip the drive letter. The temporary file lives until delivery is seen.

Plain users I will write myself with `QSaveFile`, byte for byte. A password in the ANSI code page could not survive being passed as a script argument, and a file Wine creates is readable by everyone, so Dovecot's auth process can still read it. Dovecot notices a changed passwd-file by its timestamp in whole seconds and checks at most once a second. So when the user already existed, I sleep 1100 ms before and after the write.

Some smaller changes come with this. `failWith` and `writeAll` are used only on POSIX, so I will put them behind `#ifndef _WIN32` to avoid unused-function warnings. `::getpid()` gets an explicit `qint64` cast in `uniqueUser` and the maildir name, because its return type differs across platforms and would probably make the `QByteArray::number` overload ambiguous.

Tests elsewhere need Windows treatment too. The socket code should go through a shared POSIX-sockets header, the FIFO test should use a folder, and tests that depend on mode bits or file-size limits should be skipped. Tests should confirm three things on Windows: a hashed user can log in, changing an existing user's password takes effect, and `addMessage` makes exactly one new message visible over POP3.